Every element test file repeats the same scaffolding. Each one loads the message file, initialises the type tables, points the current document state at a local state object and clears it afterwards. Each also carries its own copies of helpers: one reads an element's parameters into a vector, one collects bill-of-materials rows, and one lists the dimension entities in the drawing. The copies already differ. One file's dimension reader returns texts and the midpoints of each dimension's ends, another's returns texts only. I want the duct tests to use one shared base and one set of helpers so that new element tests stay short and behave consistently.

The Vl01 fixture derives straight from the gtest base. Its SetUp asserts that the messages file under the source data directory loads, calls InitTypeTables, sets the rectangular piece length to 1500 and assigns CurrentDocState. TearDown resets CurrentDocState to null. The fixture owns the LDocState member. Outside the class, the anonymous namespace defines Values, a Rows struct and BomOf. Values copies GetParams into a vector and frees the array. BomOf calls GetBomLines and collects descriptions, flow texts and quantities for count plus extra rows. Its further and extra counters start at the sentinel value 9, so the tests can tell that the function actually wrote them. The Vl01Dimensions subclass adds a static Dimensions helper. It selects every DIMENSION entity and returns each one's group-1 text, plus the midpoint of the x coordinates in groups 13 and 14.

The Spiko tests hold near-identical copies, and the run tests, DamperInRun and NetworkRun, repeat the drawing set-up as well. That duplication is the real problem, not any single file. I'll have Vl01 derive from ElementTest and include elements/tests/element_test.h. The base should own the message loading, the type-table initialisation, the state member and the binding and clearing of CurrentDocState, which is why the local TearDown can go. SetUp then calls ElementTest::SetUp and keeps only the piece-length default. The assertion inside the base SetUp probably aborts only that function, so I need to check how the base signals failure. Test bodies should not run on a half-initialised state.

Free helpers in each file could have been moved into a shared header as plain functions. However, the dimension reader already lives on a fixture and reaches into the current drawing, so putting all of them on the base keeps one lookup path. The copies have also drifted. Vl01 wants texts and midpoints, while Spiko's static DimensionTexts returned texts only. So I'd rather have one DimensionTexts that returns the texts and optionally fills a vector of midpoints. The Vl01 dimension tests then declare only the middles vector and receive the texts as the return value. BomRows replaces Rows, and Params replaces Values. The element tests keep the same field names and the same sentinel starting values for further and extra, so the expectations stay as they are. That is worth confirming when the base lands, because `EXPECT_EQ(r.further, 0)` depends on the sentinel being overwritten.

Two edge cases need care. BomOf frees exactly count plus extra rows, and the shared version must do the same or the Spiko coupling row leaks. The dimension helper must free the selection set only when the count is above zero, and must release the filter in every case. Midpoints come from the x coordinate only, which is what the mirrored-view expectations of -1500 and 1500 rely on.

Vl01Dimensions still calls Vl01::TearDown after resetting the source and transcript. That now chains into ElementTest's teardown, which is the ordering I want. The Spiko file changes the same way. The two run fixtures move onto a RunTest base that presumably extends the element base with a drawing. DamperInRun overrides pen colours and the centre linetype after NewDrawing, because its old Record set the centre linetype to CONTINUOUS and left the pen colours alone.

No test expectation changes. Every existing assertion, including the parameter vectors, the piece counts, the BOM counts and the dimension texts and midpoints, should pass unchanged against the shared helpers. That pins down that the consolidation has no effect on behaviour.